The festival lookup code does not follow the naming style the rest of the project is moving to. Its table structs, their fields and its locals use lower_snake_case, while the shared date types, cell views, points and tests are being renamed: types get a T prefix, fields PascalCase, locals camelCase. Mixed styles across one codebase make it harder to read and review, and after the shared date type's rename this code would no longer build. Bring the Gregorian festival code into the common style. Festival results, including which festival wins on a shared day, must not change.

Today the festival code keeps two constexpr tables. One lists fixed-date festivals by month and day. The other lists weekday festivals by month, day of week (1 = Sunday) and week index, with week 0 covering days 1–7. `GregorianFestival` decodes the shown date into a civil date and returns empty when the requested day is outside the month. It then works out the weekday of that day, searches the weekday table first and the fixed table second. That order is how Mother's Day beats the fixed entries on the same May dates. The structs `FixedFestival` and `WeekdayFestival` use snake_case fields, and the function reads `civil.year` and `civil.month` from `CivilDate`.

The shared civil date type is being renamed to `TCivilDate` with `Year`, `Month` and `Day` fields. The star sign code, the cell layout code and the date tests are moving to the same convention, so this file has to follow or it stops compiling. I am applying the same rule here: T-prefixed struct names, PascalCase fields, camelCase locals. That gives `TFixedFestival` and `TWeekdayFestival` with `Month`, `Day`, `DayOfWeek`, `Week` and `Name`, and a local `dayOfWeek`. The comment above the weekday struct names the fields, so it should use the new names too. I am not reshaping the tables, for example by merging them or keying them by month. The goal is only consistency, and a structural change would make it harder to confirm that behaviour is the same.

One point needs care. The weekday field becomes `DayOfWeek`, the same name as the free function `DayOfWeek` that the function calls. Inside `GregorianFestival` the field is only ever reached as `festival.DayOfWeek`, and the struct has no member functions, so the free function call is not hidden. The local is `dayOfWeek` with a lowercase d, so it does not shadow the function either. The tables use positional aggregate initialisation, and the field order is unchanged, so every table entry still puts its values in the same fields. The rule that a weekday match takes priority over a fixed match stays as it is. So do the day range check and the `(day - 1) / 7` week calculation.

Any other reference to the old struct or field names needs a look. They sit in an anonymous namespace, so probably only this file uses them. `GregorianFestival` keeps its name and signature, so callers such as the cell text chooser need nothing beyond their own renames.

No new behaviour calls for a new test. The existing suite should build and pass unchanged. Festival tests should still confirm that a Sunday in the second May week returns the weekday festival rather than the fixed entry for that date. They should also confirm that an out-of-range day returns empty.